A 3-D histogram whose limits are locked labels its axis ends with the wrong numbers. The bins, the drawn cube and the export all cover the locked range, for example -0.5 to 0.5. The end labels still show the data's own extremes, such as -0.900 and 0.836. The end labels should show the range the bins were counted over: the locked limits when they are locked, the data's limits when they are not, and that range whatever the link setting. Until then, the labels contradict the plot and the exported bin edges.

Today `axis_limits` fills each axis end from one of two places. It uses `linked.limits` when the visualisation is linked and the shared limits hold anything, and `v.limits_2d3d` otherwise. For a 3-D histogram neither source need be the range the bins were counted over. The builder settles that range when it bins the data, taking the locked limits or the data's extent, and keeps it in `v.hist3d_range`. It appears to be what `hist3d_axis` reads for the export's edges. The labels are computed apart from the binning, so they drift from it.

The smallest fix that keeps one truth is to let a built histogram read its ends from `hist3d_range`. A built histogram is type 8 with `hist3d_bins > 0`. For every other type the existing linked-or-own choice stays. I put the choice in a small lambda so the min and max lines share it. The histogram case overrides the link because the cube is drawn over the binned range, not over the common one. I could instead copy the locked limits into `limits_2d3d` at build time. That would overwrite what the user set, and it would still be wrong when linked. Reading the stored range is more direct.

Edge cases come next. An unbuilt histogram with zero bins keeps the old behaviour, so nothing reads a range that was never filled. The `shown` flag still relies on `isfinite`, so a degenerate range is handled as before. The dot-plot rescaling below applies only to type 1 and is unaffected. It is worth checking that `hist3d_range` is laid out like `limits_2d3d`, as min/max pairs per axis. If it is, the indexing carries over unchanged.

The test should build a histogram from three points, once locked and once not. The locked limits go in at offset 8 of `limits_2d3d`, where the 3-D limits appear to sit. The test asserts that `axis_limits` gives exactly the locked limits in one case and the data's extremes in the other. It also asserts that each axis end equals the export's first and last edges from `hist3d_axis`, `edge(0)` and `edge(n)`. That ties the labels to the export directly rather than to numbers I picked.